When a long polyline is stroked in pieces, per-piece vector state is only reset at the periodic cancellation checkpoints, not before each piece is drawn. Wide strokes draw several runs between checkpoints, so leftover state carries from one run into the next. Every drawn piece should start from clean state.

In strokeInPieces, the lambda that draws a piece tests the piece's bounding box against reached and calls painter.drawPolyline only when they overlap. clearUpperVectorState() runs in the outer loop, inside the checkpoint block after progress->add and isCancelled. For thin strokes piecesBetweenChecks is 1, so that roughly matches once per piece. For wide strokes it is kRunsBetweenChecks, so several drawPolyline calls happen with state left over from earlier runs. The reset is also tied to the checkpoint rather than to drawing, and probably runs for pieces that were culled and never drawn.

I'll move the clearUpperVectorState() call into the lambda, just before drawPolyline, inside the overlap condition. That gives exactly one reset per drawn piece, whether wide or thin. Culled pieces then pay nothing. Cancellation and progress reporting stay where they are. One thing I still need to check is whether any caller counts on a reset happening after the loop's last checkpoint. A test should stroke a wide polyline long enough to span several runs between checks and confirm each drawn run looks the same as when drawn alone. It should also cover a partly off-screen path.